The map command copies much of the volcano command's output code instead of sharing it. The number-or-null handling and the "conditions" block are written twice, so the two documents can drift apart. When the map's line fits are refused, the reason is written for a volcano and then reworded by a blind text replace of "a volcano" with "a map". That replace can also alter diagnostics it was never meant to touch. Maps and volcanoes should share one JSON format for conditions and numbers, and one layout for fit tables. Map errors should say "a map" directly, and volcano messages should stay exactly as they are.

Today the map code keeps private copies of `real` and `reals`, turning non-finite numbers into null. It also builds "conditions" by hand: "T", then reactant and product concentrations per step, with null where a step has none. That block matches what `volcano_json` builds. When the map reuses `fit_volcano`, it passes the error through `of_a_map`, which rewrites every "a volcano" in the text. That text can include a row's own diagnostic, which `fit_volcano` passes on, so the replace can also hit words that are not about the fits at all.

I'll give `fit_volcano` a `subject` argument that defaults to "a volcano". Existing volcano callers keep their wording unchanged, the map passes "a map", and `of_a_map` goes away. I'll move the number helpers and the conditions builder out of the volcano output's anonymous namespace under clearer names, and declare them here so the map output calls them too. For a map over temperature, the states' lines become planes with `slope_y` 0, so I'll declare a converter for that. This header then needs `kinex/map.h` for `PlaneFit`. The text output of both commands should share one fits-table layout. Its first column is padded to the widest state name, and at least to "State". Each middle column is padded to 11, and the last column is left unpadded. Padding has to count shown width, not bytes.

Tests should pin down a few things. Volcano refusal messages must be unchanged. Map refusals must say "a map" while leaving row diagnostics intact. The map and volcano "conditions" must serialize identically, including nulls for missing concentrations and non-finite values. The table's padding needs checks with a long state name and with a short one.